COMMIT, DBCOMMIT and DBCOMMITALL should mean the saved data is on the disk. When one returns, a power loss must not lose the record or the header. It must also not leave a record pointing at memo text that never reached the disk. Files written whole under a temporary name and then renamed need the same care: the content must be on the disk before it takes the real name, and the name before the call returns. A sync that fails must be reported like a failed write. It must not be passed over silently.

My reading of the table engine is that COMMIT hands the record, the header and the memo blocks to the kernel and returns. Whether anything forces them out to the disk still needs a proper look. If nothing does, a power loss right after a data entry screen saves can drop the record. Worse, the table can reach the disk while the memo does not, so the record then points at a memo block holding old or empty bytes. Whole-file writes go to a passing name and are then renamed over the target. Unless the file is synced first, a crash can leave the new name pointing at an empty file. Unless the directory is synced afterwards, the rename itself can be lost.

I want each file that COMMIT wrote to get a data sync after its last write. The memo comes first and the table second, so a record on the disk never refers to memo text that isn't there. For whole files the order is a data sync of the passing file, then the rename, then an fsync of the directory. Opening the files with synchronous writes would be simpler, but every pwrite would then wait on the disk. That would ruin the million-append and shared write-through paths, which never commit record by record. Syncing only at commit keeps those paths as they are. The cost lands only where it is asked for, and a benchmark that appends and commits one record at a time, with and without a memo, will show what that cost is.

A failed sync has to be an EG_WRITE error that names the file, just as a failed write is. The file must also stay marked as needing a sync, so the next COMMIT tries again rather than believing the data is safe. For whole files, the point of failure decides what is left behind. If the passing file's sync fails, the rename never happens and the old file stays untouched under its name. If the directory's sync fails, the new file already stands under the name, but the call still reports EG_WRITE with a nonzero OS code.

The cases worth covering are shared and exclusive opens, tables with and without a memo, and DBCOMMITALL across two tables. For whole files they are replacing an existing file, writing where none stood, the never-replacing variant, and writing over a small file. The open that upgrades an old table also swaps files. Each of its steps needs the same ordering: the journal and its name, then the copy, then the removal of the undo mark, then the directory before anything is erased.

The syscall trace helpers need extending. They must describe pwrite64, ftruncate, fsync and fdatasync by the path behind the descriptor, and offer lists of sync calls and write calls. Plain write stays out of the write list because the trap's own thread reports through it. I also need a way to answer calls by their described name, so I can fail chosen syncs with EIO. And I need to trace a child's calls in order, with the test's own marker lines interleaved. Paths in the trace come back resolved, so the tests should build them from the canonical temp directory.

The tests should pin down several things. Each table and memo file must be synced after its last write and before the "returned" marker. That sync must fall between "commit" and "returned", so an earlier sync doesn't count. The memo's fdatasync must come before the table's. When a sync is refused, there must be exactly one EG_WRITE error naming the refused file, and a second DBCOMMIT must sync that file again. The whole-file cases must show what remains in the directory afterwards. When the kernel won't trap calls, the tests should skip rather than fail.